When speech-dispatcher sends STOP, nothing in the module's log shows how long the module took to act on it. That makes it hard to tell whether a slow stop is the module's fault or comes from speech-dispatcher or the client. The module should log, at a moderate log level, how long each successful stop took, measured from the moment the line was read from the pipe.

Today Protocol::handleLine takes only the line, and command() handles STOP by calling backend_.stop(*this) when speaking_ is set, then logs nothing about timing. To measure the module's own share of the delay, the start point has to be when the bytes came off the pipe, not when command() runs. Otherwise, time spent parsing earlier lines in the same read would be hidden. So serveModule takes a steady_clock timestamp right after read() and passes it through handleLine into command(). I use steady_clock because wall-clock jumps must not distort the figure. I default the argument to Clock::now() so that other callers, tests probably among them, keep compiling unchanged.

I only log when the stop really took effect, meaning speaking_ went false during backend_.stop. A backend that stops later, through its own events, gets no misleading number. STOP while not speaking logs nothing. The message is formatted with snprintf to two decimals and written at level 4. All lines split from one read share a single timestamp, which is acceptable. A test should feed STOP while speaking with an old received time and check that the log line appears. It should also check that no line appears when the module is idle.